When a control's validate handler refuses a value and the user leaves the control by clicking a button, the focus correctly returns to the control. The button still receives the click, though, and acts, for example an OK button that accepts a form holding a refused value. A cancelled leave by mouse should also cancel that click. Once the value is fixed, the next click should work normally.

Right now focusChanged finds the handlers for the old widget. It returns early if they aren't ours or if focus stays inside the same control, and otherwise calls run(*h, true). On cancel, run puts the focus back into the control and skips lostFocus. The existing clickLeavesToo test covers only a click whose leave is not cancelled. The mouse press that caused the focus change is still delivered to the clicked widget, though, so a QPushButton goes down and emits clicked on release. I can't stop the click from inside the focus change itself. What I can do is treat "some mouse button is held during the focus change" as the signal that a press is on its way to `now`. When run reports a cancel, I swallow that press and everything up to the matching release. I'll use a small per-target event filter that deletes itself once no buttons remain. A zero-delay singleShot also tears it down if no press ever arrives. Mouse moves are eaten only after the press, and a double-click counts as a press. `now` is guarded with a QPointer in case a handler destroys it. The header comment should describe the new behaviour.

The test adds an OK button to the page, types "bad" into a, and clicks OK. It checks three things: clicked never fires, focus stays on a, and the button isn't left down. It then sets a valid value and clicks again to confirm that the eater is gone, the click counts once, and "lost a:1" is logged.